The DVD context reader writes its warnings, such as an unreadable VOB part or unreadable title set information, through a process-wide diagnostics channel. Other media readers are moving to a per-run reporter passed in by the caller. The reader also still uses the old file-error form of the media file system's open call. The DVD reader should take the caller's reporter and send its "no chapters" and "no languages or chapters" messages there, with the same wording. It should also follow the status-based open call, so DVD discs behave like the rest of the engine in embedding and in tests.

At present ReadDvdContext finds the title set's IFO through libdvdread. If that information and its backup cannot be read, it calls the global Diagnose with the IFO path and a note that no languages or chapters will come from the disc. ReadChapters works out where the current VOB sits among the title set's sectors by summing the sizes of the earlier VOB parts through VobSectors. VobSectors opens each part through MediaFileSystem::OpenForReading with a FileError out-parameter. On failure it calls Diagnose with the path, the error message and "; no chapters from the disc", then returns nullopt.

Two separate needs meet here. The media file system's interface is becoming status-based: OpenForReading now returns a Status and fills a unique_ptr through a pointer, and a failure's text comes from reason(). The other change is that diagnostics should no longer go through the global in platform/diagnostics.h. The Blu-ray reader's ReadClip and MediaSource::Open now take a Reporter&, and this reader should do the same. Otherwise DVD warnings would either drop out of the per-run reporting or keep a dependency that the other readers are losing.

The approach is to thread a Reporter& explicitly. It goes into ReadDvdContext, then ReadChapters, then both calls to VobSectors. ReadDvdContext is the only entry point, and the helpers sit in an anonymous namespace, so the extra parameter does not leak anywhere else. I could keep a global sink and only swap what it points to. That would undo the reason for the reporter, so I am not doing it. Passing the reporter only to ReadDvdContext and collecting messages into DiscContext would also work, but it would split DVD's reporting style from the Blu-ray reader's, which reports directly. Once both Diagnose calls are gone, the diagnostics include can go too.

On the behaviour side, VobSectors keeps its contract. It returns nullopt and reports once for the first part that fails to open, and ReadChapters stops at the first missing part, so one missing earlier VOB gives exactly one message. The text stays as the path, a colon, the status reason and "; no chapters from the disc". Only the source of the reason changes, from error.message to opened.reason(). The IFO message keeps its wording. The rest of VobSectors, from file->Size() onwards, stays as it is. I should still check how that remainder treats a negative size.

Elsewhere, the declaration of ReadDvdContext in its header needs the new parameter. Every caller has to pass a reporter, most likely wherever the DVD VOB place is detected next to the Blu-ray clip reading. Any test fakes of MediaFileSystem must already follow the Status-returning OpenForReading. I also need to confirm that Reporter's header is reachable from this file's remaining includes; if not, I add it.

A test should use a fake file system and a recording reporter. If the IFO is missing, it should expect exactly one report starting with the IFO path and containing "no languages or chapters", and a context with no languages or chapters. If the IFO is present but an earlier VOB part cannot be opened, it should expect one report naming that part's path with the file system's reason and "; no chapters from the disc", and no chapters, while audio languages still come through. A good disc should produce no reports.